When a CSV import writes a register with more persons than the chart editor accepts under KANKYO.TXT's maximum registration count, the import still succeeds. The editor then refuses the register. The import should stop before writing anything and tell the user why: how many persons the CSV has, which settings file sets the limit, and what that limit is.

Today writeImportedRegister finds the target folder, recovers an interrupted data folder, and refuses a masked folder. It then goes on to move and write files without checking result.persons against any capacity. The chart editor reads the maximum person count from KANKYO.TXT, looking first in the working directory and then in the data folder. So I need to apply the same lookup here, and it has to come before anything in the folder is touched. I plan to call findCapacities from converter/capacities.h with those two candidate paths in that order, mirroring the editor rather than only reading the folder's copy. It should report which file it used, so the message can name it through common::displayName.

The comparison is strictly greater than: a count equal to the limit still imports. I cast the size to long to compare with 最大登録人数. If KANKYO.TXT is missing or unreadable, findCapacities probably throws common::FileError. I show that message with a Stop icon and return Stopped instead of importing blindly. Tests should cover limit+1 refusing with nothing written, an exact-limit count succeeding, and the working-directory file taking precedence over the folder's.